The lit-scene checks compare rendered pictures, but the show they build may switch cameras or add beat accents such as a flash or a shake. When that happens the pictures move for reasons the checks do not test. The scenes under test should always be seen through their first camera, with no flash or shake. The loader-bar test's comment also overstates what that test checks.

Right now SceneTrack in this test file returns only a "Scene" track built from the given keys. Every other track the show reads, such as the active camera, the flash and the shake amplitude, comes from whatever the show falls back to when a track is missing. That fallback probably isn't a fixed neutral value, so a check that projects a world point to a pixel or compares pictures can drift with the beat. I don't want to add a separate switch to the show. Instead I'll pin these tracks in the same map: "ActiveCam", "Flash" and "ShakeAmplitude" each get a single key of 0 at time 0. Because the helper states all of them, every test built on SceneTrack is protected at once.

The loader-bar test says the show's loading takes seven steps. What it really does is have a watcher ask for seven steps and check that the bar grows at each one. Whether the bar is full at the last step of the whole show belongs to the tests that load the show whole, so I'll reword the comment to say that. The tests themselves should keep showing stable pictures at fixed times.